The test helper that builds a synthetic CT slice takes a parameter struct called `SliceSpec`, and every caller names its instance `spec`. That reads like a specification or a test spec rather than the slice's settings. The wanted outcome is a clearer name for that struct and its variables across the test suite. Behaviour stays exactly the same.

The helper header in `vex::test` defines a plain struct of default UIDs (Study, Series, Sop) plus fields such as Rows, Columns, Seed, Position and Frame. `CtSlice` takes it by const reference and emits a Part 10 explicit little-endian file. The name `SliceSpec` is the only problem. In a gtest code base "spec" is easily taken for a test specification. The struct is really a bag of generation parameters, so `SliceParams` says what it is. I am keeping the fields, their defaults and `CtSlice`'s signature shape unchanged, so only the type name moves.

Every user has to follow: the HTTP fixture, the header-reader helper, the nginx test, the archive fixture and received-files test, and the sync tests. There I also rename the local `spec` to `slice`, because callers such as `std::ofstream(nginx.Htdocs() + slice.Sop ...)` read better that way. I should grep for any remaining `SliceSpec` mentions. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.